The CalDAV link test for the time-window filter does not go through a real refresh. It clears the first calendar's items, adds three events by hand and rebuilds the list itself. It even asserts that refreshing the calendars sends no request. So nothing checks that linking a filter to an open client fetches the "work" calendar's events from the server and filters those.

The test should run against a recorded refresh exchange on the loopback fake. It should check three things: which events are listed after each change, that filter edits rebuild the list without new requests, and when a refresh actually goes over the wire.

Right now the CalDavLinkTest fixture opens the client and then picks the first non-system calendar. It clears that calendar's Items, adds three TCalDavItem objects (inside the window, in 2028, and one with no data) and calls Fillitems. The test then compares FDav->Items() against those raw pointers. Its last assertion is that the request count is still FOpened, with the comment that the refresh of the calendars sends nothing yet. That comment marks the gap. The refresh triggered by SetFilter, and by the filter's destruction, is only exercised as a local rebuild and never as a fetch from the server.

Refresh should now really fetch, so the test has to stop faking the calendar contents. Injected items also cannot survive a refresh that replaces the calendar's Items with what the server returns. Keeping pointers to them would either dangle or compare against objects that are no longer listed. I'd rather drive the fake with a recorded script. I'll add a PlayRefresh helper that plays davfilters/caldav-refresh.txt under NEPHORA_TEST_DATA. That script serves the three "work" events, one of which never delivers calendar data. Listed() then returns the last path segment of each item's Referer(), such as "in.ics", "out.ics" and "pending.ics". That gives stable names that don't depend on object identity.

Open must not already pull the events, or the baseline FOpened would include them and the first refresh would have nothing new to prove. So I set SetForceSynchronize(false) before Open, which probably keeps Open down to discovering the calendars. Then the first SetFilter on the active client should cost exactly the script's requests, and the recorded exchange takes three. The test pins FOpened + 3 after linking. It pins the same number again after changing the end date, calling FilterByTime, and toggling SetFiltered off and on. Those rebuilds must work from what is already loaded and send nothing.

Several edge cases need care. The event whose data does not arrive must stay listed, unchecked, because the filter cannot judge it. Linking `other` happens while it is inactive and must not issue a request, so I do that before playing any script. Clearing the filter under ScopedTerminating must leave Items as they were. Relinking also has to go under ScopedTerminating now. Otherwise that SetFilter would trigger a refresh with no script queued for it, and FFake.Verify would fail or the request count would drift. After that, I queue a second PlayRefresh before filter.reset(). Destroying the filter unlinks both clients, but only the active one refreshes, and it must list all three events unfiltered.

Beyond the test, the refresh path in the client probably has to be changed to actually request the calendar's events. The recorded script file also has to exist with exactly the requests that refresh sends. I still need to check that the "work" calendar is the one the refresh targets. I also need to check that events without data keep their Referer so the name comparison works.

The test should pin the listed names after each window change. It should pin the request count at FOpened + 3 after the first refresh, unchanged across the filter edits, and at FOpened + 6 after the filter is destroyed. It should confirm that both clients end with a null Filter(), that ConnectedItems() holds only `other` after the active client is detached, and that FFake.Verify() passes with every scripted request consumed.